Two tests in the Operate suite, OutOfDescriptors and OutOfDescriptorsWithNoneWaiting, each carry their own copy of the same startup routine. It starts a server with an admin listener, takes each path once while descriptors are plenty (the sanitizers need a pipe the first time they check a type), and then caps the process at six descriptors more than it holds. The copies have already drifted: only one explains why the warm-up exists. I want one shared setup that both tests use, documented once, so future descriptor-exhaustion tests start the same way and the two cannot diverge.

Both tests do the same thing today. They remove the old log and construct a ServerProcess with "--admin-listen 127.0.0.1:0". They assert a 200 from /healthz on the admin port, fetch /metrics without checking it, and assert a 200 on a link target on the main port. Then they read OpenDescriptors() and call prlimit on the server's pid with RLIMIT_NOFILE set to open + 6 for both soft and hard. The comment about the sanitizers needing a pipe for a first-seen type sits only in OutOfDescriptors. The second test repeats the code without the reason, so a reader of that test cannot tell why the warm-up requests are there.

I'll move the sequence into a static helper on the fixture, next to StartWith, and put the explanation on the helper. The complication is that the body uses ASSERT_EQ. In gtest a fatal assertion returns from the current function, so the helper has to return void. That rules out returning the unique_ptr. Instead the helper fills a std::unique_ptr<ServerProcess>& passed in by the caller. Each test declares an empty pointer and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed /healthz check or a failed prlimit would end only the helper, and the test would go on with an unlimited server. The remaining options are worse: EXPECT would keep going after a failure, and a fixture SetUp would affect every Operate test, not just these two.

The ordering inside the helper must stay exactly as it is. The warm-up requests must come before OpenDescriptors is counted, so the count includes whatever the first pass leaves open. The limit is applied last, while the server is running. The margin stays at 6 above the count, as now, because both tests' later expectations are tuned to that headroom. Naming the margin in the comment records the number in one place.

No other code needs to change. Each test keeps its own log path ("descriptors.log" and "none-waiting.log") and passes it in, and the helper does the fs::remove, so a stale log from an earlier run is still cleared first. The helper calls Get, Link and Arguments, which are presumably fixture members or free helpers. It being static is probably fine as long as those are static or free too, and that still needs a look. Everything after setup stays untouched in both tests: the twenty client connections in the first, and the one-at-a-time connections with the "Too many open files" listener message in the second.

What the tests should still pin down is unchanged. The server must hit the descriptor limit and log the listener's reason. It must keep serving, and it must resume accepting once descriptors free up, including when no client is waiting. The refactor succeeds if both tests pass as before. It also holds up if a deliberately broken setup step, such as a bad prlimit, stops the test at the ASSERT_NO_FATAL_FAILURE line instead of letting it go on against a half-configured server.